Converting day-count times to whole milliseconds is slow. Lists and exports convert every record, and each conversion uses extended precision. We want a faster conversion that rounds exactly as it does now. There should also be a way to decode a time that is already in milliseconds.

Today ToMilliseconds multiplies t by MsPerDay in long double and rounds with nearbyint, and DecodeDateTime calls it before splitting the result into parts. The extended arithmetic costs on every record. Yet the double product lies within half a unit in its last place of the exact product. It can only round differently when it sits very close to a half millisecond. So I compute the product in double and keep that result unless it is within a margin of a half. I set the margin at about 1e-15 of |x|, which is several units in the last place. I also require |x| below 1e15. Anywhere else I fall back to the existing long double path, which keeps the results identical without losing the fast case.

I also split the decoding body out as DecodeMilliseconds. Callers that already hold milliseconds can then reuse it, and it needs a declaration in the header. The test should compare against the extended computation for times a few units in the last place around half milliseconds. It should cover both a present-day count and year 9999.